A run keeps every transaction's request and response text in memory until the last script ends, and only then masks everything and writes the JUnit and HTML reports. With many scripts or large messages, memory grows with the whole run, even though those texts are needed only for the reports. Memory use should stay flat as the run goes on: each transaction's texts should be used for the reports and then released. The JUnit and HTML files must come out exactly as they do today, with card numbers masked once, and the totals, progress output and exit codes must not change.

Today RunTranvexRun pushes each SScriptResult into results. The runner's callback passes every transaction to progress only. After the loop, MaskResults walks every script and transaction to mask all texts. Then WriteJUnitReport and WriteHtmlReport render the reports from the full vector. So strRequest and strResponse for every transaction stay alive until the reports are written, which is why memory grows with the length of the run.

My plan is to render each transaction into its report section as soon as it ends. The callback will mask the transaction and hand it to a JUnit and an HTML report object. Each object appends the text to a per-script CReportWriter buffer. After that I can swap strRequest and strResponse with empty strings to release them. At the end, Write produces the headers, summary, suites and problems from results as before, and splices in each script's buffered text. I considered keeping the batch approach and only trimming the fields, but the reports need those texts, so they have to be rendered first. Only Passed(), the counts and timings, and the script-level texts need to survive. The transaction writers change to take the script name as a string_view. CHtmlWriter then has to write into a CReportWriter it does not own, so it holds a reference.

Masking has to happen exactly once. Masking an already masked account would hide its first digits too. So I split MaskResults into MaskTransaction, which runs in the callback, and MaskScript, which runs over results at the end and covers only the path, name and problems. The script name used in the headings is masked once per script, when transaction number 1 arrives, and cached for that script's later transactions. Progress still sees the unmasked transaction, as it does now. When neither report is requested, no transaction is masked or dropped. The callback now changes the transaction, so the runner's callback type has to pass a non-const STransactionResult&; that still needs a look. A script with no transactions may have no buffer, so both Write methods check the index against the buffer count.

Tests should check that the JUnit and HTML output for a multi-script run matches today's byte for byte. That includes a script with no transactions placed between others, and an unreadable script. They should also check that a card number in a request, a check and a script name is masked exactly once, and that request and response are empty in results afterwards.